When a file load in the designer is given up while its background thread is still reading and preparing the page, the window freezes. It stays frozen until that thread has finished the whole file. With a large or slow file this makes giving up nearly useless: the user wanted to stop waiting and ends up waiting anyway. Giving up a load should hand control back to the window at once. The abandoned work should finish quietly in the background and be cleaned up later, without leaking threads and without touching anything that has gone away.

Today `LoadFromFile` opens the `TFileStream` on the calling thread and keeps the parsing state as locals: `Next`, `Page`, `SetBodyArguments`, `Error` and the `Prepared` flag. A `std::thread` captures all of them by reference and does the work. `AwaitPage` then waits for `Prepared`. If `AwaitPage` throws because the load was given up, the catch block cannot simply rethrow, because the thread still holds references into this stack frame. So it spins on `QThread::msleep(5)` until `Prepared` is set, joins, and only then rethrows. That spin is the freeze: it is the UI thread sleeping until the file is fully read.

The root cause is that the thread's data lives on the caller's stack. I plan to move everything the thread touches into one heap object, shared through a `std::shared_ptr`. That object holds the file stream, the filter, the page, the body arguments, the error and the atomic flag. The thread captures the pointer and `FileName` by value, so nothing it uses depends on `LoadFromFile` still running. I considered detaching the thread. But a detached thread can outlive the designer, and nothing could ever wait for it. A cancellation flag checked inside `LoadFromStream` would need changes deep in the filter and still would not stop a blocking read. So instead I keep the thread and its shared work in a member vector of former loads.

Cleanup happens in two places. At the start of every load, I erase the former loads whose `Prepared` is already true, joining each first; those joins return immediately. Unfinished ones stay in the vector. The entry type gets a destructor that joins if the thread is still joinable, so destroying the designer waits for any stragglers. That wait only happens at teardown, not in the middle of a user action. The entry holds a `shared_ptr<const TLoadWork>` to a type only forward-declared in the header, which `shared_ptr` allows, and its destructor is defined out of line in the source file. The entry also needs to be movable for the vector, and the header needs `<thread>`.

On the normal path nothing changes in meaning. I join the thread, rethrow `Work->Error` if it is set, and move `Work->Page` into `ShowPageAwaiting`. Opening the file still happens in the work object's constructor on the calling thread, so a missing file still throws before any thread starts. One thing still needs a look: `Next.Generator` is copied from `Filter->Generator`, and an abandoned thread keeps using it. If that points at something the designer owns, it has to outlive the member destruction that joins the threads. Member order may matter there.

A test should give up a load of a large file and check that control returns without waiting for the read to finish. A following load should succeed and reap the finished former entry. Destroying the designer while an abandoned read is still running should join it cleanly. A load that fails inside the thread should still report its error as before.